A get-descriptor URB can claim a transfer length larger than the buffer it carries. When it does, the bus passes that length on to the device's control transfer, so the data stage may ask for more bytes than the buffer can hold. Such a request should move at most what fits in the buffer, report that amount, and leave the memory after the buffer untouched.

In UsbBus::SubmitUrb, the kFunctionGetDescriptorFromDevice case hands urb.transfer_length directly to port.Control together with urb.buffer. It then stores the moved count back into transfer_length. Nothing compares the announced length with urb.buffer.size(). A caller that sets transfer_length to 100 over a 9-byte span therefore produces a setup stage asking for 100 bytes. The buffer, though, has only 9. I clamp the data-stage length to the smaller of transfer_length and the buffer size, and pass that clamped value to Control. I clamp at the bus, not inside Control, because here the request is shaped. The device then sees the corrected wLength, not a request that gets truncated afterwards. The case where the announced length is already no larger than the buffer behaves as before.

The test builds a configuration-descriptor request over the first 9 bytes of a 16-byte vector filled with 0xEE, and announces 100. It should check four things: the submit succeeds, transfer_length comes back as 9, the device's last control shows length 9, and the 7 trailing bytes are still 0xEE. Other URB functions that take a caller length probably deserve the same look.